Hand-written cron text such as "*/15" or "mon-fri" is read by the scheduler's lenient rules as something else, so entries run at times other than they say, and nothing warns about it. The log should name each such field once per load of the schedule file, at switch-on and at each reload, and not at every cycle.

Today TScheduler::SetEnabled reads the state when switched on, and CheckForChanges reloads the list and logs "INI file changed, new schedule loaded" when the file changed. Nothing reports entries whose time fields the lenient reading turns into something else. The check that finds them probably exists already (LenientFields, LenientFieldText in sched), so the engine only needs to call a logging helper, LogLenientFields, with FLog and FScheduleList at the right moments. Logging inside SetEnabled is too early, because the list may not be loaded until the first cycle. So I set a pending flag, FLenientFieldsDue, to the enabled value there. In CheckForChanges I log when I take that flag with std::exchange, or when the file was reloaded. Switching off clears the flag, so nothing is told while disabled.

The new header member starts false. The test should load a list with a hand-written entry and a plain one, switch the scheduler on, and run three cycles. It checks that each changed field is logged once, in the "(see check)" form. After a reload it checks that the whole list is told again once, including the new entry, and that the cycles after that stay quiet.